The end-of-name vector search behaves badly on some name sets. When names are very short (two letters) or end in common words, its filter lets through so much of the text that checking those places costs more than simply walking the automaton over every byte. Nothing notices this, so the "fast" path ends up slower. Separately, the filter can be rebuilt again and again between texts, with no bound and no guarantee that enough text was scanned to pay for each build. The search should notice when its filter is a poor bargain and hand the work back to the automaton. Rebuilds should be bounded and paid for by the text scanned.

Today the constructor of TEndSearch builds the trie first and then the filter, and Start calls Refilter on every new text. Refilter rebuilds once wasted_ reaches RefilterAfter, unless there are no fresh retirements and a measured build has already happened. Nothing caps how many builds a run can pay for. Nothing ties a rebuild to how much text went by, so many short texts can trigger builds each costing O(n log n) in the names. Worse, nothing ever asks whether the filter is worth having. For names of two letters, or ends that are common words, most places pass, and each costs a hash probe and often a trie step. That is tens of nanoseconds against a few for a byte of the automaton.

I want the search to judge itself and say so through PassesTooMuch, so that the matcher can fall back to the automaton. The first judgment comes from the build. FillEndBuckets already works out the buckets from the samples, or from the guessed byte weights, so it can also report the share of places it expects to pass. I'll change it to return both the buckets and that share. If the share times MaxPassShare exceeds one, the search is too costly before it is ever fed. In that case I skip BuildTrie and keep no copy of the names, since the matcher will take the automaton anyway. Building the filter before the trie makes that early exit cheap.

The second judgment comes from the text. Feed adds to windowFed_, and Verify adds to windowPassed_ on every place let through. That includes places that only lead to a retired name, because those cost the same check. Start judges only once a whole window of WindowBytes has been fed, and resets the counters then. Only if the filter is still acceptable does it consider Refilter. Refilter itself refuses once builds_ reaches MaxFilterBuilds, a count that includes the first build. Each build resets the window counters, so the next judgment is about the new filter. Start still applies the pending retirements and clears found_ and the tail before that early return. Only the judging and rebuilding wait for the window to fill.

The alternative of judging per block inside Feed would switch paths in the middle of a text, and the matcher can only rebuild its automata between texts. So everything happens at Start. A judge flag on the constructor lets tests keep the vector path over hard texts, where it would otherwise bail out. Elsewhere, the matcher needs to build the automata late, keep the folded names and groups, and re-retire in the automaton every id that the search no longer holds live. That calls for IsLive and a build count on the search. The class comment should describe the window and the cap.

Tests should check several things. A set of two-letter names must report PassesTooMuch right at construction, and the matcher must find exactly what the automaton finds. With the path held, the same names must still be found by the filter. Names retired before a fallback must stay unfound afterwards. The number of filter builds must never exceed the cap, however many short texts arrive. And a filter that starts out fine but passes too much over a full window must hand over at the next Start, not sooner.